A quoted attribution line such as "> 3 Jan 2020, Ann wrote:" or " | 3 Jan 2020, ..." is currently read as reply text followed by an attribution, because a date after a blank is accepted anywhere in the line. The attribution-within-a-line reading should apply only when actual reply words come before the date, not when only a quote mark does.

Right now wordedAttributionInside scans the tail of the line from `from` onward, up to datesTriedInside dates. It accepts any position that is not the line's start, follows a blank, is not itself blank, and begins a date. So in a line like "> " followed by a date, the byte after the mark qualifies. The mark is taken as the text the reply writer typed and the rest as an attribution. This matters more now that quoteMarkOf accepts marks after up to two leading blanks, and factsOf tries such lines as other quote marks. Lines like " > date..." should reach that rule instead.

I'll keep a flag that becomes true once an ASCII letter has appeared before the candidate position. I seed it from the bytes between begin and `from`, then update it from p[-1] as the scan moves. The flag also replaces the old p == begin test: at begin it is still false, so the condition short-circuits before p[-1] is read. Requiring a letter is looser than requiring a known mark shape. Any ASCII letters count as words. Tests should pin down three cases. "Thanks. 3 Jan 2020, Ann wrote:" is still found. A mark-only prefix, indented or not, is not found. Letters outside the scanned tail still count.